Today the application can only edit settings on a connected controller (or in demo mode). A saved settings file can be loaded into a live controller, but it cannot be opened and edited by itself. Users want to open a settings file without a controller present, edit it as if it were the controller it came from, and save it back. Later they want to write it to a controller of the same type and firmware. The caption should show unsaved edits, and no unsaved work should be lost silently.

The document class today holds the live configuration record, runs commands, restores backups and can trigger a controller search through a bound callback, but it has no notion of a file standing in for the controller. The shell also needs to start that search itself, because "connect" while a file is open has to mean leaving the file first. So I'm adding a plain `searchAndConnect()` that returns false when nothing is bound. The offline commands and the shell can then call it without touching the `std::function`.

For the file side, the document should own the offline state: `m_offlinePath` and a copy of the record as the file holds it, `m_offlineSaved`. With that copy, `offlineModified()` is a comparison against the current record rather than a separate flag that edits on helper threads could get out of step with. `openOffline` returns a refusal reason as a string, so the headless session can print it. On refusal the record and link must stay as they were. The caller stops polling first, and the document doesn't do that itself. `saveOffline` writes in one piece and optionally backs up the previous file. If that backup fails the user is asked whether to go on. After a successful write, the saved copy is updated. `closeOffline` resets to defaults with nothing connected.

Writing a file into a real controller needs a device type and firmware check. I'm putting `offlineFileMismatch` as a free function on two `SDevInfo` values so tests can pin it down without a document. It should return an empty string for a match and a translated message naming both devices otherwise. Tests should also check that a refused open leaves the state unchanged, that modified goes false after save and true after an edit, and that close clears the path.